On the mixing grid, with "Correct pH for Temperature" turned on, each cell's results pass now finds a pH balanced to the blend's own alkalinity at the cell's temperature. The grid still shows the pH the cell began with. The shown pH should be the one the pass found, as it already is when pCO2 varies.

In ResultsPass, cell.row[kPh] is overwritten with cur[kPh] only when run.varyPco2 is set. In every other case the row keeps the pH the cell began with. That was fine when only the gas-driven pass moved the pH. Now a cell can also have its pH balanced to the blend's conserved alkalinity at its own temperature, and then the grid shows a stale pH next to the alkalinities and carbonate from the new pass. I'll widen the condition to run.varyPco2 || run.phFollowsTemperature. I'm not copying cur[kPh] unconditionally, because cells whose pH is fixed should keep their input.

run.phFollowsTemperature has to be set where the run is built, probably from the same test the profile uses: the what-if correction is on, pH control is none, and both waters' own alkalinities come out finite. That wiring still needs a look. A test should check that a heated cell under the correction shows the balanced pH, not its 25 C starting pH. It should also check that cells with pH control still keep the pH they started with.